Checking whether a record's values fit their fields gives back a bare string today. Callers have to test it for emptiness and then wrap it into a failure with a kind they choose themselves, and some of them invent that kind separately. The wanted outcome is one uniform outcome, a failure kind plus a message, so every caller reports a too-wide value the same way.

Table creation also has to work on an explicitly named company folder rather than whatever company is current.

Right now `RecordLayout::overflow` and `numberOverflow` return an empty string when everything fits and the overflow text otherwise. The Poster, the register check, `writeAzienda` and the VAT progressives each turn that text into a `Fail::Invalid` failure on their own. I'd rather have the check hand back a `Status` directly, carrying `Fail::Invalid` and the same message. Callers can then test it as a boolean and pass `fail` along, instead of rebuilding the failure each time. I'm not keeping the string version with a wrapper next to it, because the empty-string convention is exactly what invites callers to disagree. The message wording itself doesn't change.

`runCreate` now takes the folder to create in, so this test passes `company.company()`.

The test should pin down three things. For REGPROT at 1234567 in an N 6 field, `fits` has to report `Fail::Invalid` with the exact message "il valore 1234567 non entra nel campo REGPROT di REGIVA (N 6: al massimo 999999)". At 999999, right on the limit, it has to succeed.